A service installed to run as LocalSystem, LocalService or NetworkService runs with rights on the machine that no user holds. Such a service should be refused when ordinary users may change its files. Services that run as an ordinary or managed account should not get that check. Today the code cannot tell the two groups of accounts apart.

Today accountName turns the kiv.nl.service.account setting into the name the service control manager wants. An empty value or "LocalSystem" becomes an empty string. LocalService and NetworkService, matched ignoring case, become "NT AUTHORITY\\LocalService" and "NT AUTHORITY\\NetworkService". A managed account ending in '$' passes through unchanged. Nothing yet answers whether the registered account is one of the system accounts, and the install's check on who may change the service's files needs exactly that answer. I'll add runsAsSystemAccount, which takes a ServiceRegistration and compares its account field against the normalized forms. I put the two NT AUTHORITY names in shared constants so that accountName and the new function cannot drift apart. Working from the normalized name, not the raw setting, means casing is handled once.

The test must pin down that an empty setting counts as LocalSystem, and that "localservice" in lower case counts as a system account. It must also cover "CORP\\LocalService$", a managed account whose name merely contains LocalService: it must not count, and the exact comparison takes care of that. "CORP\\svc-app$" must not count either.